The calculating procedures of the rated-load window are tangled with its widgets. Each procedure reads the radio buttons and text boxes, decides, computes, writes fields, shows message boxes and moves focus, all at once. So none of the rules can be checked without building the window, and message titles and prompts sit as QStrings in the form's files. The window should only gather what the user entered and carry out the outcome. Deciding what to write, which message to show and where focus goes should happen from the entry texts alone, so it can be tested without Qt.

Today MaximumPlatformProg does everything inline. It checks whether Text1 already holds an area, using a string comparison against "0" by character code, and if so goes straight to CalculateDorW. If Text5 is "0" or empty, it shows the "Please enter the rated load." box and focuses Text5. Otherwise it toggles LabelPass and Text4 for passenger types, lets WriteMaximumArea pick the area rule from Option1–Option8 and fill Text1 and Text4, and finally looks at Text1 again. A rules::RunTimeError is caught silently, and whatever was already written stays. CalculateMinimumRatedLoad presumably mixes logic and widgets in the same way. ShowMessage takes a raw title and prompt.

I want the procedures to become pure functions in calc/. They take an entries struct of units, elevator type, freight class and the texts, and return a Run, which is an ordered list of steps: writes to fields, messages, focus changes. The window then needs only readers (ReadRatedLoadEntries, SelectedType, CurrentUnits, SelectedFreightClass, ListTexts) and one Perform that walks the steps. WriteField and ControlOf map calc's field and control identifiers onto widgets, and ShowMessage takes a Message identifier and gets the text from calc. I could have made the calc functions take callbacks into the window. A plain list of steps is easier to inspect in a test, though, and Run::Written already answers "what ended up in this field".

The edge cases have to survive the move. A run-time error must still end the procedure with no message, but steps before it must already be applied. So Perform applies steps in order and returns false when a message or an error ended the run. The character-code test on Text1 moves into calc, which gets the area text as areaShown. The follow-up search for the missing side still has to happen after the area is written. I probably need to feed that as another step or decide it from Perform's result. CalculateDorW stays a window method for now. Text1HoldsArea, WriteMaximumArea and CalculateMinimumRatedLoad go away, and their callers need updating.

Tests should pin down three things. The empty and "0" rated load must yield exactly the message and focus on the rated-load entry. Each type and freight-class combination must write the expected area and passenger count. An error partway through must keep the earlier writes, and Written must return the last text written to a field.